When someone installs or checks with the classic limits into a folder inside a Steam library, the CLI says nothing. Yet any copy Steam installs runs today's Steam build, so classic settings make it worse. The user should get a warning that points them to --limits steam.

Right now `checkFolder` goes straight to `checkTweaks` with `engine.gameVersion()`. `installInto` warns only when `games::looksUnlikeGameFolder` is true. Neither one looks at where the folder actually is, so a classic-limits run against a Steam install goes through silently. I'll add a small helper that warns through `complain` only when the version is `GameVersion::Classic` and `games::inSteamLibrary(folder)` holds; that function probably needs a look or has to be written alongside this. Both paths will call the helper. In `installInto` it goes after the liblist warning, so when both apply the messages keep a stable order. This is a warning, not a refusal: the install still goes ahead with exit status 0. Under steam limits nothing is printed.

A test should cover four cases. A plain mod folder under classic prints no warning. A folder without liblist.gam prints only that warning. A Steam library path such as steamapps/common/Half-Life/cstrike under classic prints exactly the new line. The same path under steam prints nothing. The test should also check that `check` prints the same warning first.